Walking a large tree spends much of its time and memory on bookkeeping rather than on the files. Every directory entry gets its own heap-allocated name. Every listing duplicates the directory descriptor and goes through a DIR stream. Every level of the descent keeps its own copy of its relative path. On wide or deep trees this adds up badly. I want directory listing and descent to allocate far less and keep the number of open descriptors down, with the same results as today: entries sorted bytewise, "." and ".." left out, the file type reported, and read errors surfaced.

Today list_directory duplicates the walk's descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir, rewinds it, and pushes one DirectoryEntry per readdir result, each owning a std::string. Then it closes the stream and sorts by those strings. Each Frame also stores its relative path and its name as strings. That means an allocation per entry, an extra descriptor plus a DIR per directory, and per-frame path copies. The old comment on kMaxDirectoryPathBytes already admits that path copies grow quadratically with depth.

My plan is to have each Listing keep all its names back to back in one `names` string, each followed by a NUL. A DirectoryEntry then holds only a 32-bit offset and length plus the d_type. Accessors give a string_view for comparisons and a C string for the *at calls, so open_subdirectory, stat_entry and read_ignore_file take `const char*`. I'll read records with getdents64 straight from the walk's descriptor into a caller-owned scratch vector that is reused across directories. That drops the dup and the DIR.

This approach has edge cases. There is no rewind, so the descriptor must be fresh; I'll state that in the header. EINTR is retried. A listing whose names would pass the 32-bit offset range records EOVERFLOW. A `find` helper does a binary search over the sorted entries. On the caller side, frames hold a length into one shared path buffer instead of their own strings. stat_entry loses its follow_link argument, and read_entry goes away. Callers that passed true or used read_entry still need a look. The file-system read no longer takes the recorded size and relies on the cap applied when the file is opened.

Tests should cover several things. Directories larger than one 64 KiB buffer must list completely. Order must be bytewise, and "." and ".." must be excluded. `find` should hit and miss correctly. c_name must be NUL-terminated. d_type should be preserved, including DT_UNKNOWN, and errors should be reported.